When the analyser answers a status or colour query with an empty line, or sends a status whose point count is not a number, the capture fails without saying why or carries on with bad values. Each such failure should tell the user what went wrong.

Right now the callers treat an empty reply line like a link error: `count < 1` just returns failure, and the user gets no message. In the S2P status, `reply_integer` turns a point count such as "NaN" into 0, the same value a blank field gives. So a garbled count can't be told apart from a missing one. I want the callers to report an empty reply with one shared message that names the query, so I'm declaring `empty_reply_text` in this header. I'm also adding `reads_as_integer`, which accepts text that atoi would really read, plus empty or blank text, which reads as 0.

I'm not changing `reply_integer` to signal failure, because every other field depends on its atoi-like behaviour. The S2P parser can mark an unreadable count as -1 and reject it later. Tests should pin down that blank, "  -12" and "+3" pass, and that "NaN", "-" and "abc" do not.